Reading very large graphs, around a hundred million nodes, takes more memory than it should, and most of it goes to node ids. The id lookup table is kept at most half full and its size jumps by doubling, so at that scale it can hold nearly twice the slots it needs. Each node also stores a separate 8-byte end offset into the id text, and the ids themselves, mostly URLs with long shared prefixes, are kept in full. The goal is a much smaller footprint for ids and their lookup, with the written map file unchanged.

Today `IdTable` is an open-addressing table with linear probing. Each slot packs the id's 32-bit hash in the high half and node number + 1 in the low half. `reserve` starts at 64 slots and doubles until there are at least 2 * (count + 1). `insert` doubles whenever 2 * (count_ + 1) would exceed the current size. `find` and `place` pick the first slot with `hash & mask`, which forces a power-of-two size. Next to the table, the reader appends each id to a `SpillText` and pushes its end into `idEnd`, a `uint64_t` per node. `idOf` slices the text using that column, and the id writer dumps `idEnd` as the offsets section.

The table's waste comes from two choices together: a load of at most one half, and sizes that only double. Just past a power of two, the table can be nearly four times the entry count. I want a 7/10 load, which `slotsFor(count) = 64 + count + count * 3 / 7` gives, and growth by half again. Neither works with masking, so the first slot comes from scaling instead: `(uint64_t{hash} * size) >> 32`. That lands in [0, size) for any size, because the hash is below 2^32. Probing then wraps explicitly back to zero at the end. I prefer this to keeping powers of two with a higher load, because that only fixes half the problem. Rehashing still needs no id text, since every slot carries its hash and `place` recomputes the start from it.

Edge cases. `slotsFor` always leaves at least 64 more slots than entries, so an empty slot always exists and the probe loops in `find` and `place` end. Growth takes the larger of `slotsFor(count_ + 1)` and size * 1.5, so a table sized by `reserve` to a small odd size still grows enough, and inserts stay amortised. `reserve` only ever grows the table.

For the ids, I plan to replace `SpillText ids_` and `idEnd` with a front-coded store that can still spill past its budget and can return node i's id. That way shared URL prefixes are not kept twice, and the per-node offset column goes away. `idOf` then delegates to it, and an in-order cursor is added. `putIds` has to rebuild the offsets section by summing id lengths from that cursor, so the file format stays the same. The `idEnd` push in the reader and its reserve in `reserveFor` both go. Tests should check that ids read back one at a time in scattered order and in sequence across run boundaries, with empty ids, repeated ids, and lengths past one byte's count, both in memory and spilled. They should also check that the stored size really shrinks. For the table, lookups should still succeed after growth to sizes that are not powers of two, including probes that wrap past the last slot.